The helpers that hold a git hook until the test lets it go live only in the run-safety test fixture. The run-outcomes test keeps its own hand-written copy of the same shell hook, wait and release steps. Tests outside the safety fixture should get the same hold-and-release behaviour from the shared onboarding rig. Any hook still holding should be released automatically when a test ends, so a held push or checkout never outlives the test.

Right now RunSafetyTest builds a shell hook that touches root/held and then polls for root/released, up to 500 times at 0.02 s each. It also has hold_pushes, which puts that hook at the remote's pre-receive, a wait_until_held with a 20 s limit, and release, which writes root/released. Its destructor calls release so that a hook still holding ends at once. RunOutcomesTest writes a near-copy of that hook inline, then does the wait and release by hand. The two copies can drift apart, and nothing releases the outcomes test's hook if an assertion returns early.

Both fixtures already derive from OnboardingRig, and its members root and git are all these helpers need. So I am moving install_holding_hook, hold_pushes, wait_until_held and release into the rig as const members. I am also making ~OnboardingRig call release first, before its flow-failure check and early return. That covers every test, and RunSafetyTest's own destructor can then go. The class-level move is a better fit than a free function here, because the helpers depend on the rig's paths. The calls inside RunSafetyTest keep working unqualified, since the member names stay the same. Tests should still show that a held push finishes after a signal, and that a test which fails mid-hold does not leave a hook waiting for its full timeout.